The monthly price-registration export (the 5.15 layout) drops detail silently. When a process has no items at all, it still produces a header line, but the validation report says nothing about the missing items. An item that has no winner also just gets no winner line, with no warning. Users then send incomplete files without knowing it. I want the validation report to flag both cases the same way it flags other missing data: name the missing piece and point to the process and where to fix it. This lets the user correct it before sending.

Today WriteItems loops over the items of a process and WriteWinners loops over the winners of an item. Each check inside those loops goes through LogFailedChecks or LogProblem. An empty list means the loop body never runs, so nothing is checked and nothing is logged. A process with no REGPRECO rows therefore produces its 10 header line and nothing else. An item with no winners produces its 11 line with no 12 line after it. Both are gaps that whoever receives the file will likely reject, and the user has no warning.

The cause is that emptiness itself is never treated as a failed check. The fix belongs at the top of each writer. If `items` is empty, log "ITENS DA LICITAÇÃO" as not informed, with kProcessResolution plus the process number. If `winners` is empty, log "VENCEDOR DO ÍTEM n DA LICITAÇÃO" the same way, with the item number filled in so the user knows which item to fix. I considered checking further up, where the items and winners are fetched, but the writers already receive `process` and `head` and already log per-process problems. Putting the checks there keeps the message wording next to the other item and winner checks. I am also not changing what gets written. The 10 and 11 lines still go out, and only the report gains entries, so the file layout the existing generation test expects stays as it is.

Edge cases: an item whose winner list is empty is different from an item whose winner has an invalid document. The latter already has its own entry ("CPF/CNPJ Inválido"). A process with no items also has no first item, so it already reports the missing unit (centre of cost of item 1). It will now additionally report the missing items. Both entries are legitimate and should appear, the unit one first, since that check presumably runs before items are written. I still need to confirm that order.

For the tests I extend the seed rather than adding a new fixture. I add a third REGPRECO row to R001/2026: item 3 with product P2, price 1.5 and quantity 5, and no winner. R003/2026 already has no items, so it covers the empty-items path once the comment describing the seed says so. The seed comment needs updating to mention three items, item 3 without a winner, and R003 without items.

The generation test must now expect an extra 11 line for item 3, "11;07;02010;5;10022026; ;3;09022026;PAPEL A4;15000;50000;RESMA;", with no 12 line following it. That pins down that the winner-less item is still written and is not skipped. It should sit after item 2's winner line and before the R003 header.

In validationEntries I add "VENCEDOR DO ÍTEM 3 DA LICITAÇÃO" plus kMaintenance plus R001/2026 right after the LOJA X document entry, which is where item 3 is processed. I also add "ITENS DA LICITAÇÃO" plus kMaintenance plus R003/2026 at the end, after the R003 unit entry. Asserting the whole ordered list checks the text, the process reference and the order, so a misplaced or duplicated warning would fail the test. I will update the comment above that test to say that a process without items and an item without a winner are now reported.